The converter's rewriting of source elements still has gaps. A word rule whose replacement contains its own source word (for example "Q" becoming "QQ") must be applied once per occurrence, and never again to text it has just produced: "Q Q" should become "QQ QQ". Dotted references also need handling as a whole element. A type reached through a qualifier, such as p.Stmt, should come out as the mapped type with the qualifier gone. A fully qualified reference such as net.olddb.Conn, even after `return`, should get its new package (org.newdb.Conn). Otherwise the generated code is wrong.

The rule table has class, member and word rules. The writer already tries a qualified key before the bare name when it rewrites an element: java.sql.Types.VARCHAR and State.OPEN come out correctly, and `new Stmt()` becomes `new Statement()`. Two kinds of dotted input are not yet covered by tests. One is a type token (kind 24) preceded by a qualifier and a dot, as in `p . Stmt s ;`. The other is a chain of package segments ending in a class token annotated `@net.olddb.Conn`, placed after `return`. For the first I want the whole `p.Stmt` replaced by `Statement`. For the second I want the package prefix rewritten so the line reads `return org.newdb.Conn`. So the writer has to treat the qualifier tokens before the name as part of the element it replaces, not emit them first. The `return` case probably matters because that keyword opens a context where the writer might not expect a qualified name.

Word rules replace whole words in ascending key order. The shortest `abc`/`ab` case already shows that longer keys are not eaten by shorter ones. The risk is a replacement that contains its own key. If the code scans the string again after each replacement, or moves its search position wrongly, `Q` → `QQ` either loops or grows into `QQQQ`. Scanning should continue after the inserted text, and the check for a whole word should look at the original neighbours. I add the `Q` rule to kRules rather than write a separate fixture, so every existing word case also runs with it present.

The tests should pin three outputs: `Statement s;`, `return org.newdb.Conn`, and `"QQ QQ"`. They should also confirm that no boxes are produced in the qualified-element test.